The project's C++ sources are wrapped at a narrow column width. Declarations such as CreateApplication, ImportRSAKeyPair and DigestInit in the internal operations header break across two lines even when they would fit comfortably on one wider line. The same happens in the exported SKF entry points and the public header. The result is noisy, uneven code, and formatter churn whenever a signature is touched. The codebase should be reformatted consistently under a wider line limit, so that declarations read on one line where possible. Behaviour and the exported API must not change.

Right now the internal ops header wraps several prototypes that only just go past the current column limit. CreateApplication breaks after adminRetries, ImportRSAKeyPair pushes dataLen onto its own line, and DigestInit pushes the HANDLE* out-parameter down. The same pattern shows up in the SKF export wrappers, where ChangePIN, GetPINInfo and VerifyPIN split both their signatures and their Guard lambdas, and in the public C header. Nothing here is wrong functionally. The wrapping is just the formatter obeying a tight width, and it makes parallel declarations look inconsistent.

I am widening the formatting rules and rerunning the formatter across the project rather than hand-editing a few lines. Hand edits would be undone the next time anyone runs the formatter. The style settings probably also stop collapsing short function bodies onto one line, which is why the one-line Table() helper becomes a three-line body. That needs to be applied everywhere in the same pass, so the tree stays formatter-clean. In this header the only effect is that those three prototypes fit on one or two lines instead of wrapping early. Parameter names, types and order stay exactly as they are. I need to check that every source and header the formatter covers goes into the same change, so a later run produces no diff.

Because this is whitespace-only, the risk lies in accidental semantic edits, not in logic. The ops declarations must still match their definitions character for character in types. The SKF_ exported signatures in the public header must be unchanged, since callers link against them. A test cannot catch formatting intent. What should hold is that the project builds cleanly, the existing tests pass unchanged, the exported symbol set is identical, and a formatter check in CI reports nothing.